When the walls above and below a joint are taken from the wall itself (the "identical parameters" option), their moment of inertia J2 and J5 is computed as t³b/12. Today that computed value is still checked against the range of the typed J field, capped at 10⁸ cm⁴. Real walls easily pass that cap: for example, a 100 cm thick, 10 000 cm long wall. The thickness or length the user types is then refused, or switching the option on fails. Computed J should be accepted and the element calculated. J typed by hand for walls of their own should keep the field's range.

The range table for case 1 lists J2 and J5 among the joint members under uAlways, next to J3, J6, h2 and the others. So whenever J2 and J5 are stored, they are checked against their named numeric fields' range, which is 0 to 100000000. This happens even when IdentyczneParametryScian is 1 and J2 and J5 are not typed at all. They come from t and l, and t and l have their own ranges of up to 10000 each, so t³b/12 can far exceed 10⁸. The store of a perfectly valid thickness is then refused with the J2 message, which the user never typed and cannot fix.

I will split the rule by the option. I add two use values to TUse, placed before uOpening1 so the opening arithmetic in the default branch still starts past them. uOwnJointWalls applies when IdentyczneParametryScian != 1 and keeps the named-field check on J2 and J5. uIdenticalJointWalls applies when it equals 1. In that mode a check is still needed, because J feeds the stiffness calculation, and NaN, infinity, zero or a negative value must not get through. The table already has ORV_FINITE for unnamed members, so I add ORV_POSITIVE. It has no name, so no field range applies, and its lower bound is std::numeric_limits<double>::denorm_min(), which means finite and strictly positive. I undefine it alongside the other macros. I could have raised the J field maximum, but that would loosen the limit on typed values, which should stay.

Edge cases: with t and b at their field minimums, J is still positive, so the lower bound never bites in practice. Toggling the option switches which entry applies, so a wall of its own with J above 10⁸ is still refused by its field.

Tests should pin down a few things. Identical walls with J around 10¹¹ cm⁴ must be taken without a message and calculate without error. The editor test that expected the J2 refusal at t = 100 now expects acceptance and J2 ≈ 833333333.3. Switching back to walls of their own must still refuse a typed J above 10⁸.